Removing links and addresses from a message body is still one of the slowest steps of parsing. Even with addresses only tried where a run of address characters begins, the search still starts over at every byte of long bodies that contain no link at all. I want this step faster, with exactly the same text removed as the link-removal expression tried at every byte would remove.

Today CollectLinks calls steps.Remove on RawBody, using kUrlRemoval when the body has no "@" and kLinkRemoval otherwise. Either way the engine still attempts a match at each position up to the next link. My plan is to find, with cheap plain searches, the earliest position where any match could begin, and to start the expression there. A URL match contains "://" at most five bytes after its start, the length of "https". An address match cannot start before the run of address bytes and ":" that ends at the first "@". The lower of the two bounds is the start, and after each match I take the bound again from the match end. This also makes kUrlRemoval unnecessary. I am leaving the expression as it is, so the matches cannot drift from it.

The subtle part is \G. Starting a search at a chosen position makes \G true there, so it must land only where the look-behind also holds, or where the address half cannot match. I also have to clamp the bound when the "://" lies less than five bytes past the current position. A test should compare the result with every-byte replacement, both on whole messages and on thousands of seeded random short strings built from the scheme letters, ":", "/", "@", ".", "$", "-", "_", a blank, "x" and a newline. The new function also needs a declaration in the header so the test can call it.